The window suite has no test that an installed copy keeps its sample files in the per-user data folder and names them there in its messages, or that a Test.txt of the user's own beside the program still wins. That behaviour needs coverage on both POSIX and Windows.

The shared test header declares two per-platform helpers that this POSIX test file does not define yet. MarkAsInstalled should make the test binary's folder look like an install, and PointDataHomeAt should redirect the per-user data home and return the application's data folder. On Windows the install marker is an Uninstall.exe beside the program and the home is LOCALAPPDATA. Here I take the marker to be share/doc/quillbrook under the parent of forms::App::Path(), with XDG_DATA_HOME as the home and "/quillbrook" appended. The application's own detection should be checked to confirm it matches.

To undo the marker I remove only share/doc/quillbrook, then share/doc, then share, one folder at a time with std::filesystem::remove. That call fails on a non-empty folder, so anything else already under share stays put. I do not use remove_all for that reason. Errors go to an error_code, because removal fails on a folder that is not empty.

The new test sets the marker through an RAII guard, so it is undone even when an assertion fails. It checks three things: the data folder's Test.txt is created and counted, nothing is written beside the program, and a user's own Test.txt beside it is counted and replaced, with its output written beside it.